In the non-HBD build, rec_code_tb keeps a temporary 2048-entry int16_t scratch array on its own stack for the transform kernels. That was only meant to last until a per-thread context existed. Now that one exists, the kernels should use that context's scratch. The portable kernel table should also carry the transform and quantisation kernels, so that the table is complete and can be checked.

Today rec_code_tb declares `int16_t scratch[2048]` under `#if !TOLV_HBD` and passes it to `kt.fwd_transform[slot]`. A comment marks it as temporary until the per-thread context can be reached through rp->thr. I will drop the local array and point the kernel at `rp->thr->scratch_top`, cast to int16_t*, since the kernels may use the memory above that top. That needs an include of thread.h. It also assumes rp->thr is always set and that enough room lies above scratch_top for the largest transform. I still have to confirm that sizing in the thread context. The HBD branch keeps calling rec_fwd_transform with bit_depth. I'll add a comment noting that the tables hold only portable kernels there, so that call skips nothing.

The related pieces are a call to rec_fill_kernels from kernel_fill_portable, replacing the null slots, and new table rows in the test. Those rows should pin down the fwd_transform and inv_transform slots 0 to 4 and the quant and dequant slots 0 to 3.